Checking a large batch list before a run is slow when the list has many rows but names only a few catalogue items: each row looks up its catalogue item again. The check should cost little more than one pass over the rows, while reporting the same conflicts as today. Also, when a parallel run is cancelled as a finished row comes up, the user should see which row was current at that moment.

In CheckBatchRun, every known entry calls EntryFiles, which probably fetches catalogue.Item(entry.ItemIndex) every time before listing the job's files. With a million rows that share a handful of items, that means a million item fetches and copies. I plan to keep a small map from ItemIndex to the TCatalogueLine, fill it on first use, and call ListJobFiles with the cached line, the entry's DstFile and the table. I still need to confirm that EntryFiles is exactly that call, so the set of files, and therefore the conflict messages, stay the same. The IsKnownItem guard stays first, so an item outside the catalogue is never fetched. I am also dropping the sources.reserve sized to the entry count. Many rows usually share few sources, so reserving one slot per row wastes memory on huge lists.

In RunParallel, CheckCancel currently runs before observer.RowSelected(i). A cancel at that point therefore throws while the display still points at the previous row. Selecting the row first and then checking for cancel makes the row whose finished job is about to be placed the one shown when the run stops. Finish and RowFinished still come only after the check, so a cancelled row is still not reported as finished.

Tests should cover a list with repeated item indices and clashing sources and outputs, which should give the same verdict as before. They should also check that a cancel during a parallel run leaves the interrupted row selected but not finished.